The drawing cannot tell whether it differs from what was last saved, so the host cannot warn before closing or discarding unsaved work. Any edit to entities, layers, text styles, header variables or the view should mark the drawing unsaved. An undo back to the saved state should read as clean again.

The database is getting a change counter, noteChange(). Each edit takes an id never given before, and the state at save time is recorded. Core entity operations (append, replace, erase, commitHeld) and setHeaderVar can call it directly. In this file, though, the ARX-style wrappers write straight into table records through set(). AcDbLayerTableRecord::close() rewrites colour and linetype, AcDbLayerTable::add() inserts a record, and AcDbTextStyleTableRecord::close() rewrites size, x scale and oblique angle. None of these passes through a path that would notice an edit. I could put the hook in TableRecord::set, but that would also fire while a file is being loaded. So I call noteChange() at each place that edits a table. I do the same for the layer command and for ensureLayer.

In close(), the call only happens when the record is found in the table, so closing a record that no longer exists marks nothing. The typeface update runs after the call, still inside the same branch. Tests should cover several things. A new database starts with hasUnsavedChanges() false. Closing a modified layer record or text style record, or adding a layer, makes it true. markSaved() clears it again.